The bridge speaks only PJLink on the network. Tools that already talk the RM-Q27's own serial protocol cannot reach the projector through it, and they get no way to share the serial line with PJLink clients. I want the bridge to be able to serve the native protocol on a TCP port of my choosing as well, through a `--serve [ADDR:]PORT` option. Its listen addresses and password should follow exactly the rules PJLink uses: loopback-only without a password unless open access is meant, and a refusal for a non-loopback address without one. A mistake in the option must be reported clearly as a usage error.

Today the listen rules live in listenAddresses. That function folds hasPassword and noPassword into an "open" flag. It refuses a non-loopback --listen address when the bridge is not open. It listens everywhere when the bridge is open, and on 127.0.0.1 with an optional ::1 otherwise. The native listener needs exactly these rules, applied to its own address. I can pull the body out into a helper that takes an optional address and the open flag, then expose it twice: listenAddresses for PJLink and a new serveAddresses for --serve. Copying the rules, or having the serve path fake a BridgeOptions with its address put into listenAddress, would let the two listeners drift apart. The failure text still names --password-file, which fits both cases.

Parsing reuses parseListen, so --serve takes [ADDR:]PORT like --metrics, and a bad value reports as badListen("serve"). A host name such as "hall:4400" is probably rejected by parseListen because the address must be numeric, so the error should name --serve. --serve with no value should fail through the usual value-option handling. runBridge has to plan both listeners before opening anything, so that a usage error exits with BadUsage before the serial line is touched. The usage text also needs the new option.

In listenRules, each --serve row should check the native plan rather than the PJLink one. The test picks serveAddresses whenever parse.value().serve is set, and I extend the column comment to say so. The rows should pin down loopback by default with an optional ::1, everywhere with a password or with --no-password, an explicit IPv6 loopback given in the "=[::1]:4400" form, refusal of 0.0.0.0 without a password (naming --password-file), an explicit address accepted with a password, a host name refused, and a missing port refused.